The inventory report behaves differently depending on whether it is grouped by warehouse. The by-warehouse query returns an Almacen column, but the overall query does not. Whatever consumes or lays out the report cannot rely on one set of fields. Both variants should expose the same columns, with the warehouse left blank when the report is not split by warehouse.

StockReports::inventorySql builds two queries that share the same product and family columns. When byWarehouse is true, the query joins tbl_app_existencias and tbl_app_almacenes and returns e.Existencia plus a.Almacen. When it is false, it reads p.Existencia straight from Tbl_App_Productos and stops there. The non-warehouse result set therefore has one column fewer. Any report layout or dataset field list that refers to Almacen probably breaks or shows nothing for that variant.

The smallest fix is to emit an empty string aliased as Almacen in the non-warehouse query. That makes the column sets identical without adding a join, which keeps the single-row-per-product semantics intact. The alternative is to special-case the missing field wherever the result is consumed, but that spreads the knowledge of the difference around. A test should check that both variants return the same column names and that Almacen is empty when byWarehouse is false. Callers still need a look to confirm that nothing depends on the column being absent.